Confirming the quick-entry dialog can silently drop lanes. An approach can hold more lanes, or a mix of lanes, than the sketch can show. If the user changes only a volume on such an approach, the confirm writes back just the lanes the sketch showed. Such a confirm should write nothing and warn the user. An approach the user has cleared and rebuilt in the dialog should still be written.

Today the opener's ConfirmCheck passes Shown and Result() straight to WriteQuickEntryResult. That writes every row that differs from Shown, and it takes the row as the whole approach. The replay cannot build every lane mix: more than seven lanes, a second lane of a type that takes only one, or types that exclude each other. For those approaches Shown holds fewer lanes than InitLaneCount, so a single volume edit wipes the missing lanes out. To tell a partial row apart from one the user rebuilt on purpose, the dialog has to remember which approaches were cleared. I'm adding a per-approach Cleared array to QuickEntryData. FormShow resets it and btn_clearClick sets it. The confirm check then goes through a wrapper that refuses when a row is changed, was not shown whole, and was not cleared.

I'm refusing rather than merging the hidden lanes back in. The sketch has no way to show a merge, so the user would never see what gets written. The refusal tells them to edit in the analysis window or to clear the approach first. The clearing test's expected data now needs Cleared set for northbound. A randomized test should check that every confirm either keeps the lane counts per type or leaves the saved project byte for byte as it was.